The QuantitySelector test table packs several cases onto each line, with ragged alignment. That makes it hard to read, hard to diff when a case is added or changed, and easy to miss a case. I want one case per line with the same cases and expectations, so that reviews and later edits stay clear.

The cases array in the ShopArithmetic QuantitySelector test holds fifteen entries. Each has a current quantity, a maximum, a pressed key mask and an optional expected next value. Right now they are grouped several to a line with uneven spacing, probably left over from manual alignment that a formatter does not keep. When someone adds a case, whole lines get rewrapped, so the diff hides which expectation actually changed.

I will put each initializer on its own line and keep the trailing comma, so a formatter keeps the vertical layout and new cases add one line each. I keep the order and every value exactly as they are, including the combined kL | kRight mask, the unknown 0x10 mask that expects std::nullopt, and the two single-item cases where the maximum is 1. The loop and its EXPECT_EQ diagnostic stay untouched. Nothing else depends on this layout, so no other code needs to change. The test should still pin down the same step_quantity behaviour for all fifteen cases.